Form reading loses structure in some layouts. A text-table row drawn over several lines between its rules does not come out as one label and value. Lines of one HTML table cell do not stay with that cell's value. Dotted leaders such as "Nom ....... Girard" are not read as "Nom: Girard". Wrapped cell text is also glued together with blanks, which drops the line breaks the value had. These values should be read whole, with their lines kept.

Today `FormLine` carries `wrapped`, which means "the rest of a text table's cell from the row above". `readPipeRow` sets it when a pipe row's first cell is empty. `FormReader::read` then skips label tests for that line, keeps it out of the indent rule, the footer and boilerplate checks and the matcher, and appends it to the field with a single blank. That blank join is wrong for the cases I now need. An HTML cell spanning lines, or a markdown cell broken with <br>, should keep its line ends. The HTML text is going to mark such lines with a leading `kHtmlContinued`, so the form lines need a way to carry that mark as well.

I could add a second flag for HTML, but every reader check would have to test both. The meaning is the same: this line belongs to the value above, whatever it looks like. So I will widen the flag and rename it `continued`. The rename makes me revisit every use. The value join becomes a line end, or a blank line after a blank line inside the value. The header comment also needs updating for dotted leaders and for multi-line table rows read as one.

Tests should pin down three things. First, a continued line that looks like a label ("Phone: 555") stays inside the value. Second, an HTML cell with <br> gives a multi-line value. Third, a text-table row drawn over several lines joins its label pieces with a blank and its value pieces with line ends.